The window test helper still builds its fixture from the old per-test support pieces: a config dir and a bare pty pair. Every other test is moving to the shared testbed config directory and the watched pty. This helper should use them too, so all tests share one fixture setup and nothing depends on the retired headers.

Right now WiredWindow holds a ConfigDir and a PtyPair, both from tests/support, next to the main_form it drives. The other test files are switching to testbed::ConfigDir and test::WatchedPty, and the CLI and simulator tests already reach for testbed pieces. If this header keeps the old includes, it either blocks removing them or leaves two config-dir types in use at once. So I swap the includes for testbed/config_dir.h and tests/support/watched_pty.h and change the two member types. Because the header sits inside namespace tarvok::test, the config type has to be written as testbed::ConfigDir, while WatchedPty stays unqualified.

Member order stays the same, config before wire before form. That keeps the config directory in place before the form is built, and the form is destroyed first. I still need to check that WatchedPty offers what the constructor and the helpers here call on PtyPair, probably slave_path() and read(). The window tests using this helper should pass unchanged.